The `PriceRow` initializer in `WorldStockViewController::buildRows` is wrapped in a way that doesn't match the project's formatter output. It should be reflowed so the file matches what the formatter produces, keeping format checks and future diffs clean. Behavior must not change.

In `buildRows`, each row is built as a `PriceRow` from three things: the flag from `flagOf(price.id)`, `price.name`, and a list of three cells. The first cell is a `PriceCell` wrapping `valueText` of value 0. The other two are `changeCell` of values 1 and 2. Right now the braced initializer opens on the same line as `PriceRow row{`, with the cell list split across two lines. That layout is probably not what the configured formatter emits. It likely now breaks after the opening brace, indents the arguments, and keeps the whole cell list on one line. I'll reflow the initializer to that shape rather than tuning the formatter config, since only this statement differs.

This is whitespace only. The arguments, their order, and the `row.numbers` assignment built from `figureNumber` stay as they are. No test is needed beyond the existing ones still passing. A formatter check on the file should report no diff afterwards.